The batch map has four problems. First, when a page saves its history while the execution thread takes the next job id, the same id can be handed out twice. Second, folder names outside the system code page (Chinese, Cyrillic, emoji) come back garbled. Third, a Directory or Destination longer than 259 characters is silently cut, so it points at a different folder; such a mapping should be refused and reported instead. Fourth, with thousands of mappings, start-up and close take minutes. Older maps written in the system code page must still load.

Today every read of the map goes through a CIniFile opened on GetDirTplMapPath(), one key at a time, with texts limited to its 259-character buffer. Writes at stop go through CMapRewrite. It copies the map to "dirtpl.map.new", writes the keys into the copy and moves the copy over the map. When no copy can be made it writes in place, and it leaves a read-only map alone. That makes a rewrite atomic on disk, but nothing serialises the writers inside the process. NextJobId reads JobID, increments it and writes it back. If SaveFileHistory copies the map just before that and moves its copy over just after, the new id is lost and the next caller gets it again.

The other three complaints come from the same per-key access. Each key is a separate profile-style call, so ten thousand mappings at four keys each means tens of thousands of passes over the file. The map is created without a byte-order mark, so it is probably written in the system code page, where anything outside it is lost. The Directory and Destination fields hold 260 characters, and a longer value is cut by the copy into them.

My plan is to give the map one recursive lock for the process and make every write go through a single rewrite path. Under the lock, that path reads the whole file into memory, lets the caller edit it, writes a UTF-16 file with a BOM to the ".new" copy and moves the copy over the map. Reads take the whole file in one call, also under the lock, so they never see a half-moved file. A thin reader over the in-memory map keeps the old semantics. Texts are cut at the 259-character read buffer. Integers parse with wcstol and fall back to the default when the key is empty. Booleans match TRUE or FALSE in any case and otherwise leave the flag unchanged. I considered keeping the per-key calls and only adding a lock. That fixes the lost id but neither the slowness nor the encoding, so the whole-file approach is the better fit. NextJobId must take the lock across its read and write.

For long paths I will not truncate. LoadOptions gains an optional out-array of refused paths. A mapping is dropped when its whole Directory or Destination is kPathChars or longer, so 259 characters still fits. Unlike a missing Directory, which ends the list early, a refused mapping lets the later ones load. Callers of LoadOptions still need a look to decide whether to show the refused paths to the user.

There are several edge cases. A read-only map must still be left untouched, and the edit callback should not even run. An older map in the system code page must be read correctly and come out as UTF-16 on the next save. Surrogate pairs such as an emoji must survive the round trip. The profile functions must still read values from the UTF-16 file. The program test that searched the map bytes for narrow section names must now check for the BOM and search wide text. The log-text expectations in that test move to the spaced wording as well.

The tests should pin down four things. A saver thread hammers SaveFileHistory, SaveBatchSettings and single-key writes while a hundred NextJobId calls give distinct ids from 20001 to 20100, and JobID ends at 20100. Non-code-page folders survive a fresh save, the file starts with FF FE, and an ANSI "café" map converts on save. Over-long mappings are refused while a 259-character one loads. A full kMaxMapEntries map round-trips with its Directory, Destination, Template and LUMX flag intact.